Applying a server roster stores each weekday and alternate as its own separate write. If the disk write fails partway, the roster ends up half-updated: a name saved without its callsign, or only some alternates replaced. Either the whole roster should be stored or none of it, and callers should learn when nothing was stored.

Today applyServerRoster walks the file's records and calls store.setWeekday or store.setAlternate for each usable one. Each of those writes to the settings on its own, setWeekday twice, and none of them reports failure. A failure midway leaves a mix of old and new values. The function still returns lists as if everything had been stored. I want to collect every change into a RosterStore::Batch and hand it to store.save once, so the write either lands whole or not at all. The store's single setters are being rebuilt on the same batch path, so they could report failure one at a time. Calling them in a loop would still allow a partial roster, which is why I use one batch.

On failure the function returns std::nullopt and builds no lists. Reading the stored values back afterwards is then only meaningful after a successful save. The header comment should say that nothing comes back when the write failed and the roster is unchanged. Callers now have to unwrap the optional. The existing tests call .value(). A test should force the write to fail and check that the roster is unchanged, both on disk and in memory.